The user-side message box code depends on the public machine interface's record type, so the platform layer points upward at the interface it is supposed to serve. It also pulls its fault and reset helpers from the old "control" area. The platform code should keep its own record of shown boxes and use the shared base helpers. The machine interface should still report every box with its owner, text, caption and type.

Right now MessageBoxA builds a machine::MessageBoxRecord. It fills in the owner, the text (empty if null), the caption ("Error" if null) and the type. It prints the box to stderr, stores it under gBoxLock and returns the first button. platform::MessageBoxesShown hands back that same machine type, so the platform code has to know the machine interface's header. The fault and reset includes also still come from control/. I'll give the platform layer its own platform::ShownMessageBox with the same four fields in the same order. The store and MessageBoxesShown will use it, and the includes will move to base/faults.h and base/reset.h. The header that declares MessageBoxesShown, probably user/message_box.h, needs the new struct. Any other users of the control/ headers still need a look.

I could have kept the machine type and only moved the includes, but then the dependency stays inverted. So machine::message_boxes now copies each ShownMessageBox into a MessageBoxRecord, field by field. The copy has to keep the order and values, including the "Error" caption default and the empty text for null. Tests should check that message_boxes() reports the owner, text, caption and type exactly as shown. They should also check that the null defaults come through, and that MessageBoxA still returns the first button and still returns 0 when a fault is injected.